Scenario scripts cannot check some of the things a person meets in a form. There is no way to type keys into the control that already has the focus without the field being cleared first. So a script cannot show what happens when someone keeps typing after a message has left the focus in a field. Information notices shown by the application cannot be asserted at all. Confirmation questions can only be matched against their full text, which is brittle when the text embeds data. Scripts need to cover these three cases so the tests reflect real use.

At the moment the runner's act step can only type through input_.type. That focuses the edit, clears it and then types, so it never reproduces a person who simply keeps pressing keys where the focus is. I will add a Keys verb. It takes requireScreen() and calls a new UserInput::typeKeys, which decodes the UTF-8 text and sends each code point through typeChar on the form. Nothing is selected or erased first. To make that honest, selecting an edit's text when the focus lands there now belongs to the form: enterByKeyboard only sets the focus, so the field that is kept after a failed exit check also comes back selected. I am moving the UTF-8 decoding into a shared helper so that type and typeKeys use the same code.

For notices I will copy the existing pattern for errors. collectShown drains ui_.takeNotices(), prints them when verbose_ is on, and adds them to shownNotices_. ExpectNoticeContains swaps that list out. It fails if the list is empty, and otherwise checks only the last notice for the substring. Checking only the last one keeps it simple, and the swap means an old notice cannot satisfy a later check.

ExpectConfirmContains shares the code path of ExpectConfirm, including the questionsUnchecked_ guard, so an earlier question still cannot pass for a new one. After that, the exact verb compares the whole text, while the contains verb requires every argument to appear in the question. The ScriptedUserInterface also has to gain takeNotices, and askYesNo now takes a DefaultAnswer parameter. Probably the parser needs the new verbs and their argument counts. Tests should pin down a few things: keys typed after a failed exit replace the selected text, an empty notice list fails with a clear message, only the latest notice is checked, and a confirm-contains with several fragments fails on any one that is missing.